Little-endian 32-bit reads and writes are hand-rolled as shift-and-mask loops all over the codebase: in tests, the ELF linker, the runtime patcher and the host session. Each copy is a chance for an off-by-one or a sign-extension slip. I want one shared little-endian load/store used everywhere, so every call site behaves the same and each reads as what it means.

In this object-inspection test, the `with_u32` lambda writes a 32-bit value into a copy of the ELF bytes by looping over four bytes and shifting. The section-header offset is read by OR-ing `elf[32]` through `elf[35]` with shifts. The same pattern recurs elsewhere: a `read_le32`/`write_le32` pair in the static template code, loops in the ELF relocation writer, the host command write, test helpers, and a `read_f32_le` that walks a raw pointer. I'm moving all of these onto the shared `qel_support` byte helpers, `load_le`, `store_le` and `store_le_bytes`, so there is one definition to trust.

Here that means including the bytes header and calling `store_le(std::span(copy), offset, value)` and `load_le<std::uint32_t>(elf, 32)`. The lambda's `value` is already `std::uint32_t`, so the store width should match the old loop. I still need to check that `load_le` accepts the `elf` container directly. I also want to confirm whether the helpers bounds-check. The test deliberately corrupts tables, but it only patches fields inside the file, so the offsets stay in range. The existing truncation and inconsistency cases should pass unchanged, which covers the refactor.